The sort benchmark reports each sort command's wall time, its longest event-loop gap and its peak memory growth. On a busy machine the wall time also counts the time spent waiting for a core, so it is hard to tell whether a command got slower or the host was just loaded. Each sort should also report the processor time it actually consumed, so results stay comparable under load.

Today measuredSort snapshots VmRSS, folds the previous peak into s.earlierPeakMb, resets the peak, runs the command and then prints name_s (wall seconds), name_max_gap_ms and, when both readings exist, name_peak_growth_mb. Nothing there separates the work done from time spent waiting for a core. The simplest honest measure is the process's user plus system time from getrusage with RUSAGE_SELF. It covers all threads, which matters if the sort runs work off the main thread. A per-thread clock would miss that work. Reading /proc, as rssMb does for memory, would bring in tick resolution and parsing, so I'll use getrusage. I take one reading before the sort, taken first with the memory probes, and one after, and print the difference as name_cpu_s next to name_s.

The catches: RUSAGE_SELF counts every thread in the process, so any unrelated background work during the sort lands in the figure too. With several threads the CPU time can also exceed the wall time, and that is expected. The tv_usec fields of user and system time can add up past a million, but dividing the sum by 1e6 stays correct. The new code needs sys/resource.h. Whatever reads this output may need a look so it accepts the extra key. A test should check that name_cpu_s appears for each sort and is non-negative.